The preset library class has grown into a knot. Besides the factory and user lists themselves, it now holds all the machinery for parsing large stored lists on a background thread, the preset names file, the merge rules, and helper threads that join in reading parts of a list while someone waits for it. That makes it hard to read, hard to test, and risky to change. I want those concerns to live on their own, with the library only coordinating them. The behaviour hosts and users see must stay the same: a fast start, program names before the lists arrive, and the same merge on save.

Today LoudnessLibrary's header declares a LoadedLists struct, a PresetNamesAhead struct, a ParseStart class and a ListsInFlight struct. ListsInFlight holds a shared_future of the lists, a done flag, a PluginSharedWork so that a waiting reader can parse parts too, and the start gate. The source file holds the digest of the stored text, taken in 2 MB parts on worker threads, the PRESET_NAMES_VERSION that goes into the names file's digest, and the test hook and delay statics. There is also a static awaitLists that helps with the parse while it waits. That is three jobs in one class: loading lists in the background, keeping the names file, and merging lists. The SameEntries map used by replaceEntry is a merge detail that sits there too.

I plan to give each job a home of its own. The background load, with its future, done flag, start gate and the Lists it yields, goes into one class. The names file's read, digest and version go into another. The merge's per-entry bookkeeping goes into a third. In the library, listsInFlight, listsInFlightNow, namesInFlight, keepPresetNames, lastNames (renamed from lastNamesAhead) and listsAsRead then refer to those types, and SameEntries becomes an alias of the merge's type. The library keeps receiveLists, settleLoad, lockWithLists and takeListsArrival, so the contract with readers does not change. Every getter, setter and save still waits for in-flight lists, and listsReady and wantLists still never wait.

The other route the code suggests is to keep the nested structs and only move their bodies out of the source file. That would leave the header coupled to futures and chrono, and the test hooks would stay on the library. I would rather the hooks setListsParseHookForTesting and setListsParseDelayForTesting leave the library's interface. They probably belong to the load class, and I still need to look at which tests call them and point those tests there. The class comment also loses its detail about the parse waiting for a reader or a delay, and about encoded settings values being decoded on that thread. That detail should move into the load class's own documentation, not be lost.

I also want to drop the shared-work path. Helper threads that read parts of a list for a waiting reader add a lot of coordination for a rare wait. So mergeWithFactory loses its PluginSharedWork parameter and becomes plainly callable from any thread. PluginSettingsFile::DeferredValue::get no longer takes one either. Alongside this, the settings file stops making its first read's digest on a separate thread. settle digests the bytes directly, at the point they are used for the last time. That is simpler, and it keeps the next reload's comparison correct.

Edge cases to keep. A stored value that does not read must still give the factory list and leave the file as it is. A names file from an older version, or of another list's text, must still be passed over; the version constant travels with the names code. A load superseded by a newer one must not put its lists in use. The merge on save must still take as its base what that load read, even when the lists arrive late.

Tests should pin down the following. Program names come from the names file before the lists arrive. Readers block until the lists are in, while listsReady does not. A held parse, through the moved hook, still behaves as before. On the settings side, a save by another process between the first read and the deferred values' arrival must be seen by the next reload. That is the case the relocated digest now has to cover.